The refusal shown when someone picks a whole drive as the install folder builds the drive name by upper-casing the first typed character with the C runtime's locale-aware towupper. Drive letters are only A–Z, so this should be a plain ASCII rule that does not depend on locale, in line with how the rest of the code compares names.

ShowDriveRootRefusal takes typed[0], passes it through ::towupper, casts the result back to wchar_t and appends ":\\" to build the folder named in the message. towupper follows the C runtime locale, so what it does with anything outside a–z depends on that state, and it is the only reason the file includes <cwctype>. The project already has an ASCII-only case helper header with FoldAscii for lower-casing, so I'll add a matching constexpr UpperAscii there. It moves only a–z and leaves every other character as it is.

The call site then becomes UpperAscii(typed[0]), the <cwctype> include can go, and the new header include replaces it. Tests should check that 'd' becomes 'D', that a non-ASCII letter such as U+00E9 stays unchanged, and that '{' stays unchanged. '{' is the character just after 'z', so it checks the upper bound of the range.